The allocation-failure sweeps only cover map loads and collision builds run one file after another, with the pool held. The game runs these on the pool's threads, and that path is never exercised with a failed allocation. The test where one file is out of memory on every import checks retry counts, but it does not check that loading screens, imports and streaming steps stop once the file is given up. No test covers a map load that runs out of memory every time. I want these covered so that stalls and endless retries after an out-of-memory can't slip back in unnoticed.

Today Sweep counts the allocations a scenario makes, then replays it with PoolHeap::FailNthAllocation(n) for n from 1 to the count, going up by `step`. VORNAK_SWEEP_STEP can override the step. That only works because the loads run sequentially and the pool is gated, so the Nth allocation is the same one every run. MapLoad and CollisionBuild sweep only that ordered form. The parallel form, FrameMapLoadOptions.sequential and BulletCol::QueryBuildOptions.sequential set to false, which is how the game runs, is never swept.

On the pool's threads the Nth allocation lands on a different thread and step each run. Stepping through every N therefore buys no more coverage than a sample, and the full count would be slow. I'll split Sweep. A core overload takes a description string and a picker that maps the count to a list of Ns, and the existing stepped Sweep becomes a thin wrapper over it. A new SampledSweep shuffles 1..count with a seeded std::mt19937, keeps the first `runs` numbers and sorts them. Sampling without replacement means no N is repeated, and when `runs` exceeds the count the result is just every N. A fixed seed keeps the sample itself reproducible even though the thread interleaving is not, and VORNAK_SWEEP_SEED lets someone re-run with another sample. The summary line prints the description in place of "N from 1 by %u", so the seed shows up in the output. I'm keeping the environment override of the step inside the stepped wrapper so its behaviour doesn't change.

For the map load, before sampling I'll run one parallel load, settle it, and assert that it looks the same as the sequential reference and releases cleanly. Otherwise a sampled failure could be blamed on injection when the parallel path itself diverges. The collision build only needs the option flipped before its sample. I'll use 40 runs per sample.

The giving-up test should show that the game's frames are its own once a file is given up. For that I need counts of presents and ended scenes from the test device. Its Present and EndScene now count calls, and in these frames only the plug-in's loading screens present. From frame 200 on, past the third try's pause, I'll sum imports started, streaming steps and presents per frame and expect all of them to be zero. I'll also bound total screens to 2 plus two per try, record the longest late frame for the log, and rename the query endpoints to `from`/`to` so `start` can hold the frame timer.

A new test covers a map whose load always runs out of memory. Each frame fails the first allocation and then stops failing. A frame that ends more than its own scene marks a load try. Total tries are the scenes ended minus 400 frames minus the loading screens, and that should equal Retry::kTries. After that, PendingMapLoad should be cleared, exactly one give-up recorded with LastGivenUp "the map", and no RenderGroups left behind. Screens should be at most kTries times the number of map models, and the last try should come no later than 3 * kFirstPauseFrames + 1. This inference rests on each loading screen also ending exactly one scene of its own, which I should confirm in the loading-screen code.

Edge cases to watch. The random sample must stay within 1..count. MapLoadRetry and PendingMapLoad must be reset before the new test, and MapLoadRetry again after it, so it doesn't leak into other tests. Failing allocation 1 must be undone within the same frame so the assertions themselves don't fail.